The migration sheet's old and new folder paths come out wrong when a path holds a line break, a tab, another control character, or bytes that are not UTF-8. The grid splits or mangles them. Each path should show on one line, with such characters spelled out as visible escapes, so the user can see exactly which folder is meant.

Right now the sheet passes `m_oldCwd` and `m_newCwd` through `toQString` into `MigrationSheetContent::pathsGrid`. That is a plain decode. A newline, tab or line separator in a folder name makes the label wrap or break. Bytes that are not valid UTF-8 probably turn into replacement characters, so the path no longer names the real folder. The history rows have the same problem, and the new helper, `OneLineText::of`, is meant for both places. It renders control characters, NEL, U+2028 and U+2029 as escapes. Invalid bytes show as `\xNN`, including a truncated sequence at the end, an encoded surrogate and an overlong slash. Everything else, accents and emoji included, shows unchanged.

The existence check keeps the raw `m_oldCwd`, so only the displayed text changes. The `QtText.h` include is dropped from this file. Copying from the elided label should still yield the real path with its line break, and the tests should pin the escape table down case by case.